Today the server caps only the total number of connections. One address can open as many as it likes, reconnect without pause, or send login after login, and every player shares what is left. I want limits per source address on connections open at once, new connections a minute and logins a minute, settable as --max-per-address, --connections-per-minute and --logins-per-minute. Each should have a sensible default. Refusals should appear in the log without flooding it. The status port's answer logic should also be testable without opening a socket.

Right now OnNewConnection refuses a socket only when the overall maxConnections is reached. Everything else is left to the login deadline. A single peer can therefore hold most of the table slots, or churn through connect and close as fast as it likes. Nothing in OnReadyRead counts Login or Reconnect frames either. So one address can make the hall do login work without limit. The login timeout doesn't help with any of this. It only limits how long an idle socket lives, not how many there are or how often they come.

I'll keep a small record per peer address inside the transport. It holds the open count, the connections and logins seen in the current one-minute window, how many were refused, and which refusal reasons have already been logged. The window resets lazily when the address is next looked up, so there is no separate timer. Each new connection bumps the connection counter before the check. Refused attempts therefore keep counting, and a client that keeps retrying stays refused for the rest of the minute. The open count rises only for accepted sockets.

Logins are counted only for Login or Reconnect frames on a connection that the hall has not seated. That way play on an established connection is never charged. Going over the limit drops the connection. The refusal has already been logged with the address and limits, so I'll let Drop take a null reason and skip its own line rather than print twice. Logging is deduplicated per reason per window. When a window closes with more than one refusal, a single summary line gives the count. A flood then costs a few log lines, not thousands.

The open count is only right if every path that removes a connection decrements it. Today connections_ is erased directly in OnDisconnected, in Drop's deferred lambda and in CloseConnection. All three need to go through one helper that finds the entry, decrements its address's open count, and erases it. The connection entry needs to remember its address for that. The address map also has to shrink. DropLateLogins already runs periodically, so it can prune addresses that have nothing open and whose window is over a minute old. Per-address limits do hurt players who share one address behind NAT. That's why the defaults are generous, 64 open, 120 connections and 30 logins a minute, and each one can be set on the command line.

On the status port I'll move the decision out of the socket lambda into a pure function that takes the bytes received so far and the hall. It returns one of three answers: wait, refuse, or answer with bytes. The socket side peeks up to one byte past the line limit and leaves the data in place until the line is whole. It then switches on the result, and on an answer it disconnects readyRead, writes and closes. This keeps the existing behaviour: an HTTP header when the line starts with "GET ", a bare JSON line otherwise, and the 5000 ms timeout. The limit constant moves out beside that function. One detail needs care: a line whose newline falls past the limit is refused, and so is a buffer at the limit with no newline yet.

Tests should pin the status function down with a partial line, an overlong line with and without a newline, a GET line, and a plain line. On the transport side they should check three things. Closing a connection by each of the three routes frees its open slot. Refused connections still count toward the minute. Logins from already-seated connections are not charged.